When the Details button in the message box is toggled, the details area shows or hides and the box grows off to the right and downward, so it drifts away from the centre of the window. The box should stay centred as it expands or collapses.

Right now the Details button's toggled signal is wired straight to m_details' setVisible. Showing the details lets the layout enlarge the box, but the top-left corner stays where it was. So the extra size all goes right and down, and a box that started centred on its parent ends up lopsided. Hiding the details has the mirror-image effect.

I want to replace the direct connection with a lambda. It records geometry().center() before anything changes, toggles m_details, and calls adjustSize() so the box takes its new size at once rather than whenever the layout next runs. It then moves the new geometry so its centre sits at the remembered point. Keeping the old centre, rather than recomputing one from the parent, also respects any place the user has dragged the box to. A test should toggle the button both ways and check that the centre stays put while the size changes.